The command-line tool is getting a `resumen` command, which reports how a key's value is spread across the character files. The benchmarks do not cover it yet. There is no figure for how long a summary takes next to a plain `buscar` on the same key, and none for its peak memory. Without these numbers, nobody can tell whether summarizing a large folder, up to a million files, costs about the same as searching it or much more. A regression in either time or memory would go unnoticed.

The cli benchmark generates an app folder and runs velmora-cli as a separate process. It times a search against the parallel read floor, the all-keys search against the single-key one, and the listing, and it records the search's peak memory. I want a separate benchmark entry, cli_summary, rather than more figures inside cli. That way it can be run alone, with --files 1000000 for the million-file figure, without also paying for the read floor and the listing runs at that size.

For a fair comparison, both commands should look at the same key, STATS GLD, over the same --carpeta folder. The search uses a condition, >99000, and the summary takes none. I time each with bestSeconds over 3 runs through runCli. I report the summary time and the summary/search ratio, and I also record the file count so the figure is labelled with its scale. Peak memory comes from peakRssMbOf for both commands, so the two numbers sit side by side. A summary that held every value in memory would show up there, even if its time looked fine.

In the GUI search benchmark, the matching figure is the summary of the listed files next to the numeric search. Both benchmarks depend on the generated data actually containing GLD values, which generateAppFolder probably provides. The comment at the top of the file needs to mention resumen as well. The ratio divides by the search time, which should never be zero for a real process run.